Malformed data files can produce a confusing abort or a quietly wrong fit when run through Start. Leading blank lines look like a missing model. An overlong model line is cut and then reported as a syntax error at the cut. A bad number is reported by row only, not by the text that failed. Inverted parameter bounds pass the checks. A model that yields no value on any row still produces a "fit". Rows after a blank line are silently dropped. Each such file should either fit on all its rows or stop with a message that names its fault.

Today datafile::a_function_line returns nothing, and read_and_confirm_model goes straight to cleaning and classifying whatever ended up in cudf. When the file has no non-blank line, that text is empty, and the user gets some later, unrelated abort. When the model line is longer than the buffer, the text is cut, and the syntax check then fails at the cut point, which misleads. I am changing a_function_line to return the cleaned length before the cut, with 0 meaning no line holds more than white space. That lets me reject early with two new aborts: no_model_line, and model_too_long against max_model_length (511). The test for the long line is strictly greater than.

The abort messages are built by abort_message, which wraps every case in abort_text. I want to append a closing sentence, "Cannot read line N: value.", to B4 and to the B10 row message. To do that without copying each body, I split the switch into abort_body, which returns just the text. abort_message then becomes abort_text(abort_body(...)). value_abort_message passes the line as n1 and appends the unreadable value through with_unreadable_value. When the value is empty, the message falls back to exactly what it is today. The datafile checks, checkparameterdata and checkparsestr2real, gain an optional out-parameter for the text they could not read. row_abort_message gets a defaulted value argument, so existing callers still compile.

Inverted bounds are currently never checked after rlo and rhi. I add a per-parameter loop that rejects with bounds_abort_message, naming P1-based indices and formatting both numbers through fortran_io with the G12.5 edit, left-adjusted and trimmed. This check runs before the B9 active-parameter check, so a file with both faults reports the bounds first. That order is deliberate, because bounds are a data-entry error the user can fix directly.

The silent-dropped-rows case I handle with a note, not an abort. A blank line legitimately ends a block, so refusing would break valid files. Instead, read_and_confirm_model now takes the row count, asks datafile::rows_after_blank whether numeric rows follow the blank line, and passes rows_left_note into confirmation_text. The note uses rows - 5 as the rows read, on the assumption that the block count includes the model line and the four parameter lines. I should double-check that arithmetic against a_row_count. confirmation_text keeps its exact old layout when the note is empty.

For a model that cannot be evaluated anywhere, finish_pass runs fun at the final parameters and then asks funct::unevaluable_rows. If every row is unevaluable, I show the error, set fssqr to -1, set bcancelrun, and return aborted before the report is written. Partial counts go into fit.unevaluable so the report can mention them. Only the all-rows case aborts, because a few bad rows still leave a meaningful fit.

Tests should run each malformed file through main_sub with the real driver. Refused files must produce exactly the expected message, bdataerror set, zero fits, and no RUN.TXT. Benign oddities, such as comment tails or notes containing END, must fit on all 20 Michaelis-Menten rows with the known sum of squares. The repeat-count case should pin the line number and the value text, so the new closing line is exercised.